A batch run on the device reads the input files of all its commands up front, before the chip is touched. That breaks a batch where an earlier command writes the file a later one reads, such as "read-flash b.hex verify-flash b.hex". The verify then sees whatever b.hex held before the run, or fails because the file does not exist yet. Such a file should be read when its command's turn comes, after the earlier read has written it. Every other input should still be read up front, so that bad input stops the batch before the chip is touched.

Today RunDeviceBatch builds one Job from the steps. Every step with a file argument gets an entry in job.images, and the job loads all images before it runs anything. The up-front loading is deliberate, so a missing or malformed file fails before the device changes. But it assumes no step produces a file that another step consumes. With a read-flash or read-eeprom earlier in the same batch naming the same file, the load happens too early.

I'd rather not drop up-front loading for all files. So I mark only the steps whose image path matches the output file of an earlier ReadFlash or ReadEeprom step. I compare the paths with QFileInfo::absoluteFilePath, so "b.hex" and "./b.hex" count as one file. I use the absolute path and not the canonical one because the file may not exist yet, and canonicalFilePath gives nothing for a missing file. A symlinked alias will still be missed. The marks go in a vector indexed like job.steps.

The job then asks through an events.wanted hook whether a step's input should be read now. An unmarked step always says yes. A marked one says yes only once the run has reached it, tracked by a turn counter that onEnd advances past each finished step. I still need to confirm the job runner calls wanted both in its up-front pass and again just before a step runs, and that an input it skipped is loaded at that point.

A test should run "read-flash b.hex verify-flash b.hex" on the simulated writer and expect success when b.hex is absent beforehand or holds different data. A second case should check that a bad input with no earlier writer still fails before any device access.